The simulated camera's "pause" fault goes silent only once, after its first 50 frames. A viewer that starts showing late on a slow machine can miss that pause, so the NO VIDEO test becomes timing-dependent. The camera should pause again and again, so every host sees at least one pause.

Today kFaultPause makes the stream loop wait kPauseMs, which is 4000 ms, exactly once, when sequence equals kFramesBeforePause (50). The viewer test guesses that 3500 ms after start lands inside that pause. If the viewer shows its first frame late, the single pause may already be over and the snapshot shows live video. I will rename the constant to kFramesBetweenPauses and pause whenever sequence is nonzero and a multiple of it. The sequence > 0 check keeps the camera from going silent before frame 0. The header comment has to say "after every" frames.

Repeating pauses alone do not remove the timing guess from the test. So the script gets a "wait novideo" step, and the viewer holds later steps until its stats show it stale. A test should pin down that a wait holds later steps regardless of their times, and releases them once the view says NO VIDEO.